The Open Scene command and the render command only accept scene files. Opening a plain mesh such as an .obj fails, although it would be useful to view it framed on a ground. The app also forgets which files were opened, so reopening a recent file means browsing for it again. Opening should accept either a scene file or a mesh file. Each file that opens successfully should be remembered, latest first, with no duplicates and a bounded count. A file's camera field of view should be kept as well.

Today `openSceneFile` runs `loadSceneFile` in the background and, on the UI side, hands the result to `useLoadedScene`. Any mesh path therefore goes to the scene parser and fails. The fix is to call `openSceneOrMesh` from the scenefile open_file header, which tells a scene from a mesh, and to call it in both the interactive open and the render path so they agree. In `selectFileScene` I copy `scene->camera.fieldOfView` into the file scene info next to the orbit radius, so the view matches what the file describes.

For the recent list I need to know whether the load actually took. I'll have `useLoadedScene` return a bool and remember the path only on success. A file that is neither scene nor mesh, like quad.mtl, should give exactly one message and not enter the list. An open superseded by a later one still returns early and is not remembered. Paths are stored absolute and lexically normalised, so "../scenes/good.json" counts as the same file as good.json and moves it to the front instead of being added twice. If `std::filesystem::absolute` reports an error I keep the raw path rather than drop it. The list sits in `UiState` beside `sceneLoads`, is capped at `kRecentScenes`, and the Qt settings file saves and restores it.

The test should open a scene, a mesh and a bad file, then check the window title and the single message. It should check the list order after a relative duplicate is reopened. Finally it should push many entries straight into `rememberRecentScene` and check the cap and which end drops the oldest.